The "start afresh" flag value 255, which makes the front end begin a new sound buffer, is defined separately as a private constant in two source files, and a header comment refers to it only as the bare number. The copies could drift apart, and readers cannot tell that these are one shared protocol. Callers and the front end should use a single, documented definition.

Right now this file and the tick file each declare their own kStartOfBuffer = 255 in an anonymous namespace. FrontEndSample and FrontEndSampleShifted compare the incoming flag against that value. When it matches, they reset their input positions, call ReadFrontEndControls and return. The tick code passes its own copy in from RxTickStages and RxTickEme. Nothing ties the two copies together, and the header only says "flag 255". The same 255 probably also means "start afresh" for DecodeSymbols and FindToneWindow, so a per-file name tied to buffers is too narrow.

I will put one kStartFlag in the receiver header next to the records, with a comment naming every function that honours it. Then I will delete both local constants and switch the comparisons and call sites to the shared name. Behaviour stays identical because the value is still 255. DecodeSymbols and FindToneWindow still need a look for literal 255s. A test should pin down that passing kStartFlag resets InputPosition6, InputPosition7 and ShiftedInputPosition to 1, and that the call does no sample work.